Today, a SIA-DCS event that arrives over DC-09 can only be passed on if its SIA code maps to a Contact ID event. Codes with no equivalent are refused, and the original SIA detail is lost. The SIA-DCS data block and any extended blocks other than the MAC should be kept exactly as received, so they can go out to the automation side as SIA. A limit on how many events one frame may carry is also wanted, so a single frame cannot yield an unbounded event list.

At present the DC-09 header declares `CamposCID`, and the header also declares `EventosSiaDcs` and `CodigoSiaACid`. The source file holds the SIA-to-Contact-ID table. A SIA-DCS block such as "#acct|Nri1/BA001/BR002" is turned only into Contact ID events. When a code has no equivalent, `EventosSiaDcs` returns nullopt, which means anything outside the table cannot be carried through. The other side now has a Surgard SIA frame builder. It takes the account, the block after the bar, and the extended blocks, and rebuilds "[#acct|block]" followed by the extended blocks. To feed it, the verdict must keep what the frame actually carried.

So I am adding three fields to `VeredictoDC09`. `bloqueSia` holds the data block after its account, raw. `sia` is an optional parsed `BloqueSia`. `extendidosSia` holds the extended blocks other than the MAC, bracketed as received. This keeps the bytes verbatim instead of rebuilding them from parsed fields, which could change spacing or names like the quoted "HALL PIR". The SIA parsing, `CamposCID`, and the code table belong in a dedicated SIA-DCS unit, so I am including "sia/SiaDcs.h" and dropping the old declarations here. Callers of `EventosSiaDcs` and `CodigoSiaACid` need a look to move to whatever that unit provides.

There are edge cases. `SinCuenta` should accept a block that opens with a bare "|", meaning an empty account that defaults to the header's. I am capping events per frame with `MAX_EVENTOS_TRAMA` at 64. Tests should pin down four things: that an unmapped SIA code still yields a verdict with `bloqueSia` intact; that the MAC is excluded from `extendidosSia` while other extended blocks such as "[X12.5][Y-3.1]" stay in order; that the leading-bar account works; and what happens when a frame exceeds 64 events.